When a child's handle is dropped before the child has been reaped, the launcher starts a new detached thread just to wait for that one child. Many dropped children mean many threads. Children whose handles are dropped should be reaped without spawning a thread per child, and still leave no zombies behind.

Today, if waitpid with WNOHANG has not reaped the child, ~PosixChild calls reap_in_background. That function spins up a detached std::thread looping on a blocking waitpid for that pid until it stops failing with EINTR. The cost is one thread per abandoned child. Nothing bounds how many there can be, and a failed thread start would throw out of a destructor. I want a single reaper per launcher, created lazily like lasting_ and held as a shared_ptr, so that each PosixChild keeps it alive through its own copy even if the launcher goes first. The destructor then only calls adopt(pid).

Creating the reaper moves thread startup into spawn, under mutex_. There a std::system_error can become an ordinary failure result instead of escaping later from a destructor. The header comment needs updating to point at the reaper. A test should drop the handle of a child that is still running and check that the child is reaped once it exits. It should also check that dropping many such handles does not start more than the one reaper.